Planning a restore reads and parses a set's record file twice: once to learn its state and again to get the record itself. Besides the wasted I/O, the two reads can disagree if the file changes in between. Restore planning should read the record once and use that one read for both the state and the contents.

Today PlanRestore calls SetRecord::StateOf, which reads the record file through ctx.host.read_file, parses it, and returns kChecksums, kWithoutChecksums or kDamaged. It then throws the parsed record away. Right after, PlanRestore calls SetRecord::Read, which reads and parses the same file again. So the state in plan.record and the record behind `recorded` come from separate reads. I'd rather not merge the two into one new function. Other callers probably use StateOf alone, so I'll give it an optional out-pointer to a std::optional<SetRecord> that defaults to nullptr. That way those callers don't change.

StateOf fills the out-pointer only when the record parses whole. On a missing file, a read error or a failed parse it returns early and leaves the pointer alone. PlanRestore starts with an empty optional, so those cases still give nullopt, as Read would have. The record has to lose its const so it can be moved out. I compute the state before the move, because verifiable() is called on the record. The header comment should say when the pointer gets filled. A test should check that a parsed record comes back together with the state, and that a damaged or missing record leaves the output empty.